The start-up benchmark measures the CPU time used up to the "main window filled" mark, but it reads that figure only after it sees the log line. By then, libraries loading after the paint have added their own CPU time, so the figure comes out too high. The main-window-filled mark should carry the process's own CPU time taken at that moment, so the benchmark can report the true cost of reaching the first paint.

Today startCallEngineAfterMainScreen repaints the window and logs a bare "main window filled". The benchmark watches for that text on stderr and only then samples the child's CPU. Between the write and the read, work that starts after the paint keeps running, such as the deferred library loading. So the sampled value mixes in time that does not belong to the start itself. Sampling from outside cannot close that gap. The process has to read the figure itself, right after the repaint and before startCallEngineThroughGate, and put it in the line.

I'll call clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts all threads. I'll log whole milliseconds as "main window filled (process CPU N ms)", which needs ctime. The line keeps the "main window filled" prefix, so the tests that match on that substring keep passing. The benchmark has to change with this. It should parse the number after "process CPU " when it is present and report it as mark_cpu_ms. It should still report its own late reading separately, as mark_read_cpu_ms, so the gap stays visible.